The rounds screen always formats attendance and gate receipts with Brazilian Portuguese grouping, for example "30.870", even when the game runs in English. English players should see "30,870", matching how money and other figures are grouped elsewhere in the interface. The thousands separator for these columns should follow the language the game is displayed in, not a fixed locale.

Right now TelaRodadas::preenche builds a QLocale for Portuguese/Brazil and calls toString on p.publico and p.renda. The grouping is therefore fixed to pt_BR and ignores the language the user picked. Other places, such as textoreais and the milhares helper on another screen, already group with agrupado. They are moving to a separator taken from the translation catalogue: traduz(".", "separador de milhares")[0]. I'd rather do the same here than build a QLocale from the chosen language. The separator then lives in one translatable entry, and translators control it just as they do for textoreais. The locale include then has no use in this file and goes away.

I'll wrap the call in a small local lambda that takes an int64_t and returns a QString via q(agrupado(...)), then use it for both columns. The "$ " prefix on renda and the empty cell for unplayed matches stay as they are. A test should check that attendance comes out as "30.870" in Portuguese and "30,870" in English. I also need to check that the catalogue entry is non-empty, because [0] would misbehave on an empty translation.